Looking up whether a file or directory has already been visited gets slower as a run goes on, because each check costs more the more files have been remembered. On large trees this adds up badly. Each lookup should cost about the same however many files the run has seen.

Right now visited_list is a plain array of visited_entry that only ever has entries appended, and it grows by 100 entries at a time. find_visited has to return the oldest entry for a (device, inode) pair, so it probably scans from the front, which makes each check linear and the whole run quadratic. Growing by a fixed 100 also means repeated reallocation on big runs. I want to keep the array as the record of insertion order and add an open-addressing hash index next to it. Each slot holds one plus the position of the oldest entry for a pair, with zero meaning free. The table size stays a power of two and above twice count, so probing stays short, and it is zero while the list is empty.

remember_inode still appends an entry even when the pair is already known. It must not overwrite the index slot in that case, so that find_visited keeps returning the oldest entry. Pointers from find_visited stay valid only until the next remember_inode, because the array may move when it grows. The comment no longer promises that appending is the only reason. forget_visited has to free the index and set index_size back to zero. Tests should check that a repeated pair still resolves to its first entry, that lookups hold up after several rehashes, and that the list behaves as empty after forget_visited.